The pruned FFT still takes page rows as floats and asks callers whether the data is finite. The tool, though, now keeps the page as one byte per pixel, so turning rows into floats just to feed the transform costs memory and time. The transform should load real rows straight from byte rows, and the finiteness choice should go away, since byte pages cannot hold infinities or NaN. Callers that need only one sequence should also be able to ask for a block with fewer lanes than the full width. The tests should cover all of this.

Today `CPrunedFft::Block` is always built for `CPrunedFft::kLanes` lanes. `SetRealRows` reads `const float*` rows, and `plan.Run(block, finite)` takes a flag that tells the plan whether the values can be trusted to be finite. The real-rows test follows that shape. It fills float rows with whole numbers 0 to 255 and, in its special case, plants plus or minus infinity or a NaN in some lanes. It then passes `c.finite` to `Run`. The shared checker, `ExpectFullTransformOutputs`, loops over `kLanes` without asking the block.

The need comes from the page path. Whitening now works in place on the input bitmap, and the flattening is handed the page as bytes, so the rows that reach the transform are `std::uint8_t`. A float row API would force a converted copy of every row, which is exactly the memory the in-place path is meant to avoid. With byte input, infinities and NaN cannot arise from rows at all. That is why I drop the `finite` argument and the special-value coverage rather than keep a branch no real caller can take. I could instead keep a float overload beside a byte one, but then the non-finite path would have to stay tested for no user. One input type keeps the plan simpler.

The second need is lane count. Some callers transform a single sequence, and filling a block of `kLanes` lanes for one of them wastes work. So a block should be constructible with a given number of lanes and report it through `lanes()`. The checker must then iterate `block.lanes()`; otherwise it would read past a one-lane block's sequences vector. The default one-argument constructor stays in use in the real-rows test, so it presumably still means every lane.

In the test file, the wanted-outputs test becomes a loop over lane counts 1 and `kLanes`, with a fresh block for each. Each block still gets two rounds, so stale values from the first round must not leak into the second for either width. In the real-rows test I switch rows and row pointers to `std::uint8_t` and fill them with `random() % 256`, which keeps the same value range as before. I keep the zero byte at index `width`, and I widen the row entry to float when building the reference sequence. I remove the `finite` and `special` fields, the inf/NaN case and the `<limits>` include. The remaining cases stay the same apart from dropping the "finite" suffix from one name. The other users of these calls need the same switch: the benchmark's `PrunedRow4096` builds byte rows, and the flattening code probably calls `SetRealRows` and `Run` too, so those call sites still need a look.

The edge cases worth keeping are these. Length 1 with only 3 of the lanes loaded checks that unloaded lanes read as zero rows. Length 2 is the smallest real transform. Five of sixteen lanes at length 4096 checks partial loading at the row shape, and a band of inputs from -5 to 5 checks a first stage that is not whole. Rounds still alternate between real byte rows and complex values set one by one, so neither way of loading leaks into the other.

The tests must pin down that a one-lane block matches the full `CFft1D` transform on every wanted output, just as a full block does, across all length and band cases and across repeated rounds. They must also pin down that byte rows give the same outputs as the same values set as complex numbers.